Legend and label texts on a plot should only reach the things they name. Today a legend can also be addressed through a plot object's Id, which is a second door to variable legends that nobody should rely on; legend texts should go only to variables by their 1-based index. On run plots, setting a label changes a variable's legend, so a shown legend box must be laid out and measured again. Clearing a corner label should tell the hosting control once, mark the layout dirty, and do nothing more if the label is already gone.

The legend test today accepts two kinds of index. A plain variable index works, and so does the Id of a plot object: it sets the legend of variable 3 through Objects[2]->Id, which is above 100. That is why the test pulls in CPlotObj.h. I want legend texts to reach variables only. Then I can drop that include and the Id case. The stray indexes 0, -1, 4, 100 and INT_MAX should still change nothing, and no variable should end up with a legend at all, so every GetLegend(k) for k from 1 to 3 should be empty afterwards. Resolving object Ids probably lives in the legend setter, and the mapping there needs a look so that an Id is not taken as a variable by accident.

Next is the layout effect. When the legend is shown, a successful SetLegend already sets LayoutDirty to 1 and clears LegendRgn->Measured, and I keep asserting that. The gap is on run plots. There SetLabel with a positive index writes the variable's legend instead of an axis caption, yet that path may not tell the legend box it has to measure again. A label set there changes the legend's text, so a stale measurement would leave the box the wrong size. I want the run-plot label path to clear Measured the same way SetLegend does, most simply by going through the same legend setter rather than writing the text directly. The test sets Measured to 1, sets label 2 on a run plot, and expects it back at 0. It still checks that a data-file plot reads "Second stream" back through GetLabel(2).

The caption-blanking checks, where an empty or "\r" label keeps its band as six spaces, are not what this work is about. I fold the run-plot part into the legend test and leave the blank-caption cases for elsewhere, if they are still covered.

The corner label test becomes about removal. Clearing corner label -1 should raise host.contentDeleted by exactly one and set LayoutDirty to 1, since the corner region leaves the layout. Clearing it a second time, when CornerRgns[0] is already empty, must not notify the control again. The count has to stay at deleted + 1. That second call is the edge case most likely to go wrong if the removal path notifies without checking whether there was a region to remove. So the removal should be guarded on the region existing, not on the text being empty.

I also narrow this test. It no longer checks that the region is reused on a second set, the Regions count, clearing the Selection, or that -4 is ignored. I should make sure those behaviours keep coverage somewhere, or at least do not regress, because the removal code will still have to clear a selection that points at the region.

In the symbol tests, the fixture probably already defines a UNIT symbol, so the explicit SetSymbol("unit", ...) is redundant. ASCII case-insensitivity can be checked by looking up "Unit" against it, while "ÖLSTAND" still covers matching beyond ASCII. I need to confirm that the fixture symbol really exists before relying on it.